Operations on sets, such as Combine, are refused for a cubic-spline drawing, even though its outlines could be fitted back as curves. There is also no general way to put a result that already comes as bezier outlines, such as the outlines of text, into a drawing of whatever kind and spline it has. That result should land in the drawing's own spline with the filled area kept, and be refused with a clear reason when it does not fit.

Today FormFor turns a cubic-spline drawing away with a "cubic spline" reason, and the curve fitting sits inside Place in the operations file. Place builds FitOptions on the spot: the tolerance, a corner angle of 0.35, and a straight-edge length taken from FlattenShare and the size. The first share, 1e-4, is a local FirstShare. DrawingBuilder is also tied to a single source drawing through _from, so it can only copy sets out of the drawing being edited.

I want results that arrive as finished bezier sets, which text will probably be the first to produce, to be placed by one shared routine, PlaceBezierSets. It replaces the chosen sets, or goes after the finished sets when none is chosen. An empty drawing takes the sets as a bezier prism. A drawing with another spline gets the shape-keeping conversion and its notes. A polygon gets the sets flattened. So I declare FitRing and FitShare in this shared header, so that fitting one ring is written once and not copied, and I let DrawingBuilder copy from any drawing. FormFor's comment should say that every spline except linear takes curves, so cubic combining works again. Counting the kept entries and sets lets the refusal say what the result needs.

A test should place one wavy bezier outline into an empty linear drawing and into bezier, linear, quadratic, cubic and polygon drawings holding a rectangle. It should check the resulting spline, that there is one more set, that notes appear only when a conversion ran, and that the added area matches within 1%. It should also check the "needs 505 entries" refusal on a full drawing, and that uniting two rectangles in a cubic prism stays cubic.